Text with characters beyond the basic plane, such as emoji, has to come out of Word and Excel documents whole: two UTF-16 halves for each character. That must hold whether the character is written raw in UTF-8 or as a numeric reference, and wherever it stands, including after a long run of plain text. Otherwise cell text and its HTML get corrupted.

The pull parser's tests already cover some numeric references: &#x1F600; reads as the emoji, and &#x10FFFF; reads as the last code point. A raw four-byte UTF-8 character gets far less coverage, and so does a character right at the first code point past U+FFFF. That boundary is where a decoder or surrogate split is most likely to be off by one. A run longer than sixteen bytes is the other place I suspect, because the parser probably scans plain text in chunks of that size. I still need to check how the code decodes a raw multibyte sequence that starts or continues past such a chunk.

The tests should pin several cases. &#xFFFD; stays U+FFFD. &#x10000; and &#65536; both give U+10000, and &#x10001; gives the next code point. &#xFFFF; still reads as the forbidden-character substitute. Raw EF BF BD followed by F0 90 80 80 and F0 90 80 81 must decode to the same three characters. A raw emoji and a raw F4 8F BF BD after more than sixteen bytes must match QString::fromUtf8 of the same bytes. A document-level test should also check that Word cells and Excel shared, rich and inline strings show the same text in their cell text or displayText and in their HTML.